Decoding text currently drops an incomplete character at the very end without a trace, while the same broken bytes before a line end become a replacement character. A slice of whole lines should decode exactly as it does within the whole text, including for UTF-8 and UTF-16.

In TextDatei::dekodieren, once the byte order marks are handled, a QStringDecoder is built with only ConvertInitialBom. Without the Stateless flag, the decoder keeps a trailing incomplete sequence as pending state for a later call that never comes. So the final bytes of a truncated UTF-8 character probably vanish, while the same bytes mid-text yield U+FFFD. Adding Stateless makes the end behave like the middle, which is all UTF-8 needs. For UTF-16, I don't want to rely on how Qt treats a lone odd byte, especially when it is the only byte in the input. So I decode the even-length prefix and append QChar::ReplacementCharacter myself if one byte is left over.

IniDatei::dekodieren has the same problem. It uses hasError to choose between UTF-8 and Windows-1252, and without Stateless a file that ends mid-sequence probably counts as valid UTF-8 and loses its tail. With the flag, that file should fall back to the code page. Tests should cover a truncated UTF-8 ending, an odd-length UTF-16 input of one byte and of several bytes, and a slice of lines decoded alone compared with the same lines inside the whole text.